When the PLC's replies during a CLI verify might belong to another frame, the command still prints "Program Verify" or "Program Dont Verify" and exits as if the result were trustworthy. The command should warn on standard error and exit with the no-communication code, so scripts don't trust a doubtful verdict.

Right now compareImage maps VerifyEnd::Verified to exitDone and Differs to exitDiffers, whatever the link looked like along the way. The verify result already carries a doubtfulReplies count, and the window's verifyProgram now shows that count next to its verdict. The CLI ignores it. So a noisy link can let a script accept a "verified" image it should not. For those two outcomes I keep printing the verdict first, then ask Session::toldDoubts. It prints engine::doubtfulRepliesText plus the hint about --delay or --fast, and when there was any doubt the exit becomes exitNoCommunication. The same helper serves status, param get, monitor and lcd, so the wording and exit code match across commands.

Failed already reports a stop, so I leave it alone. A count of zero or less must change nothing. A test should give Verified and Differs with zero and with one doubtful reply, then check the exit code and that the hint appears on stderr.